The Add Project and Add Directory dialogs each repeat the same behaviour. Each one makes itself modal, swallows Escape, Return and Enter, centres itself on the primary screen when shown, and checks the record name against its collection, warning when the name is blank or already taken. The main window and the message box also carry their own copies of the centring code. I want these dialogs and windows to behave the same way from one shared place, so that new record dialogs get it without copying, and a fix to centring or key handling reaches all of them at once.

Right now the dialog support file offers free helpers. UseDialogFont sets an 11-pixel font, CentreOnScreen moves a QDialog's frame to the centre of the primary screen's available geometry, and SwallowDialogKey accepts Escape, Return and Enter and reports whether it did. TfrmProject and TfrmDirectory each call these from their own constructor, keyPressEvent and showEvent overrides. Each also has an identical switch on CheckRecordName that shows a warning through msgMain for Blank and for Taken. TfrmMain's showEvent and TMessageDialog's showEvent each inline the same primary-screen centring.

I plan a small TRecordDialog base derived from QDialog. Its constructor sets the dialog modal. It overrides keyPressEvent to eat the three keys and pass everything else on to QDialog, and showEvent to centre after QDialog::showEvent. It also gets a protected AcceptName that takes a TNameCheck plus the blank and taken warning texts. It returns true only for Accepted and otherwise shows a warning with an OK button. A base class fits better than keeping the free helpers, because the overrides themselves were the duplicated part. Centring also has to serve a QWidget main window and the message box, so it moves out into a toolkit CentreOnScreen header that takes any widget, and those two callers switch to it. The 11-pixel font override goes away with UseDialogFont, and I still need to check whether these dialogs should set their font somewhere else.

Both dialog headers now derive from TRecordDialog, include DialogSupport.h and drop their override declarations. The .cpp files lose the QKeyEvent include. A test should pin down four things. Escape and Return close neither dialog. Other keys still reach QDialog. The dialog is centred when shown. A blank or duplicate name gives the right warning and leaves the dialog open, while an accepted name saves the record and accepts the dialog.